The menu button and the left arrow currently take keyboard focus when clicked, which pulls focus away from where play expects it. Only the game's own buttons and the name field should ever take focus, so that clicking the menu or the arrow leaves keyboard control unchanged.

Right now the layout test pins MenueBtn and PfeilLinks to Qt::ClickFocus. A click on either one grabs focus, so a key press afterwards goes to the menu button or the arrow instead of the game's buttons or the name field. The rule I want is that focus lands only on those game controls. So these two should be Qt::NoFocus. Under NoFocus a click still triggers them but does not move focus. I still need to look at the form setup, wherever the policies are set, and change it to match. Other non-game controls may need the same treatment, and I'll check them.

The test should state the rule in a comment and assert Qt::NoFocus on both widgets. That guards against anyone quietly going back to ClickFocus. The other checks in that test, such as Memo1 being read-only and using NoWrap, stay as they are.